When the connection to a controller fails, the monitor windows keep showing the last lamp pictures as if they were still current values. Nothing marks them as stale, so a user can misread an old input or output state as live. The same applies while the controller is not answering. Lamps whose values are unknown should still show what they last showed, but visibly marked as unknown, with a tooltip that says so. Both the port monitor window and the model view should behave this way, and the existing output pulse tooltip should keep working.

Today each window builds its lamps on its own. The quorvis view and the model view both call inputLamp and outputLamp on facts they assemble themselves, then set the cached icon. The quorvis view also sets the "DO%d" pulse tooltip inline, and only when the device is not an RLX-830. Nothing in ControllerCommands looks at connectionState or NotResponding when drawing lamps. connectionChanged, on a socket error, only sets a status line, so the lamps keep their old pictures with no sign that they are stale.

I want one place that decides what a lamp shows, image plus tooltip, so I'm adding inputLampShown and outputLampShown to ControllerCommands. They wrap the existing facts-to-image step, apply withKnowledge depending on valuesUnknown(), and build the tooltip through lampTooltip on top of portTooltip. The pulse check then lives in portTooltip, keyed on CORVEL_KIND_OUTPUT and hasPulseTooltip. Whether the old RLX-830 exclusion is still needed there is something I have to check in hasPulseTooltip. I'd rather do it this way than patch each view separately: the two views already duplicate the lamp code, and the unknown marking would otherwise get duplicated as well. On a socket error, connectionChanged now also sets lampsUnknown. unknownLamp lets a view keep each lamp's current picture and flag it unknown, instead of recomputing it from values that are no longer trustworthy.

The icon cache has to key on the unknown bit too, or an unknown lamp would get the cached icon of a known one. The tooltip is only set when it actually differs, to avoid needless churn. The views switch to the shared helpers. showPortErrors keeps its error images, but it now sets the icon directly, which leaves any existing tooltip untouched. A test should pin down three things. A socket error sets lampsUnknown and keeps the images, marked unknown. A non-connected or non-responding controller gives unknown lamps through inputLampShown. A pulse output still gets its "DO%d" tooltip with the port number.